Record entry forms lack two kinds of box. Some fields, such as a bank form's template path, should be chosen through a picker, reached by a button or F12, and never typed in. Today such a box is a plain text edit. Other fields need a drop-down whose items come from stored rows at run time, so the list may start empty. Today a box only becomes a drop-down when its items are fixed up front. Also, when a revised record's value is not among a drop-down's items, the box shows another item, and saving would store that wrong value. It should stay empty instead.

In `makeBox`, a `QComboBox` is built only when `described.choices` is non-empty. A form that fills its list from stored rows later has no choices when the box is made, so it gets a `QLineEdit`. A box only gets a `LookupEdit` when `lookup` is set. Its read-only state depends only on `readOnly` and on `readOnlyWhenRevising` in Revise mode. Nothing lets a form ask for a value from outside and drop it into the box. In `fillFromCurrentRow`, a combo is filled with `setCurrentText`. For a non-editable combo this probably leaves the earlier current item, usually the first one added, when the stored text is missing. So the dialog shows a different bank, and saving would write it.

I will add two flags to `FormBox`. With `dropDown`, the box is a combo even when its items are empty. With `picked`, the box becomes a read-only `LookupEdit`. Its `buttonClicked` calls a new virtual `pick(box, currentText)`, which returns `std::optional<QString>`, and the box takes the returned text only when one comes back. The base returns `std::nullopt`. Subclasses, like a template dialog that opens a file chooser, override it, and tests can answer from a queue without a real dialog. I could reuse `lookup` instead, but lookup boxes are meant to be typed into, while a picked box must refuse typing. Keeping them separate avoids changing existing lookups. The optional keeps "cancelled" apart from a real answer, so a cancel never clears the text. The lambda captures `described` by value, so the `FormBox` it passes outlives `makeBox`.

For revising, I will set the index from `findText` with exact, case-sensitive matching. A missing value gives index -1 and an empty box. I prefer this to making the combo editable or inserting the missing value, because an empty box lets the existing required-field check catch it instead of quietly saving a stale or substituted item. A null value turns into an empty string, which probably also finds nothing unless a list holds an empty item.

F12 and the ellipsis action both reach `pick` through `LookupEdit`. I believe that class already sends both to `buttonClicked`, but that needs a look. Forms that today rely on `choices` keep building combos as before. Only the fill step changes for them, and only when a value is not among their items.

The test should use a `RecordEntryDialog` subclass whose `pick` records each box name and its current text, then answers from a queue, with an empty answer meaning cancel. It should check that the picked box is read-only and ignores typed keys. F12 should fill it, and the ellipsis action with a cancel should keep the text. Both calls should show the text the box held at the time. The row-backed drop-down should open with no items, and saving should report its empty message. In Revise mode, with items that do not include the stored bank, the combo should sit at -1 and give an empty value, while the picked path still shows its stored text.